The database benchmarks each build their own SQLite bench file and their own database manager, using the same pasted code. Each one opens a WAL-mode file, fills a `posts` table with numbered rows, and configures a single "main" connection. The builder bench and the connection bench hold near-identical copies, and they can drift apart quietly. The setup should live in one place that both benches share, so the data they measure stays the same and a change to it is made once. The benchmark behaviour itself should stay the same.

Right now the builder bench's `database_file()` builds the file with a lambda. The lambda opens `bench.sqlite` inside a TempDir and sets `journal_mode = WAL`. It creates `posts (id INTEGER PRIMARY KEY, title TEXT NOT NULL)` and inserts `kRows` rows titled "post number i" in one transaction, aborting on any failure. Then `run_selects` builds a `Connection::url("sqlite://…")` with `max_connections = 1`. It wraps that in a `Database` whose default is "main" and calls `DatabaseManager::make` on the file's parent directory. The connection bench repeats both blocks almost word for word. Its only differences are that it also creates a `log` table after the commit, and it takes a variable connection count.

I'll move both pieces into a header shared by the two benches. One function creates the posts file from a path and a row count, plus optional extra SQL appended after the COMMIT, which covers the `log` table. Another builds the manager from a file and a connection count. I prefer inline functions in a header over a compiled helper library because these are small bench-only utilities, and a header needs no new build target. The extra-SQL parameter beats a flag for "with log table": it stays general and keeps the connection bench's schema in its own file.

One detail to keep: the TempDir stays a separate static inside `database_file()`, made before the file's path, so it is still removed last. The helper only takes the path, so that ordering is unchanged. The appended SQL must follow "COMMIT;" exactly as it did before. Nothing new needs testing. The check is that both benches still build, run, and report the same query shapes.